The word search generator reads and writes its puzzle, its current name and its new-puzzle flag through fields on the shared Program object. The shared save code also carries a word-search-specific kind that reaches into those same fields. As a result, the generator cannot be constructed or tested without a fully populated Program, and word search state is tangled with every other puzzle type. The word search state should be owned separately and handed to the generator. The save flow should stay generic across puzzle types.

Today TfmGenerator reaches into program_.wordSearch for everything. btnBuildClick clears currentName when newPuzzle is set, hands the puzzle to GridBuilder, and saves through puzzlefiles::WordSearchKind(program_), whose writer lambda also reads program.wordSearch.puzzle. btnmenuClick clears the puzzle and the name the same way. The shared puzzlefiles module therefore knows about word search files, which it shouldn't.

I'll give the generator a reference to a wordsearch::WordSearchState, held as state_, and passed in through the constructor alongside program and windows. Every read and write of puzzle, currentName and newPuzzle goes through state_, while rng, clock and boxes still come from program_. The kind moves into the wordsearch module as wordsearch::WordSearchKind(program, state), so its writer saves state.puzzle rather than a Program field. I'm not adding a Program overload that stays behind: that would keep the coupling alive. I'll also check the other callers of the old puzzlefiles::WordSearchKind, probably the play window's open flow, so they get moved over too.

Alongside this, SaveAfterBuild's bool return becomes a tri-state result, so callers can tell a declined save from a failed write. This call site discards the result, so nothing changes for it.

The generator tests should build their own WordSearchState and pass it in, then check that the build, the cancel and the close paths touch only that state. For example, closing without a build must leave state.currentName as "Old". The play window tests should check the name and grid through the owning container's states rather than through Program.